The convolver can decide to work several blocks ahead even when the input spectrum ring has fewer chunks than that. This breaks the assumption that each block takes an equal share of the chunks. It can also go wrong with small or unusual partition layouts. The look-ahead should never exceed the number of chunks available.

Right now `partition()` sets `blocksAhead` from `headPartitions` alone. It is 0 when transforming into the ring. Otherwise it is `mostBlocksAhead` if `headPartitions` reaches `fewestPartitionsForMostAhead`, 2 if `headPartitions` is above 2, and 0 otherwise. The chunk count of `inputSpectra` never enters into it. The ahead work is spread so that each block handles an equal share of the chunks. If there are fewer chunks than blocks ahead, some blocks get no share, and the ahead sums probably don't line up with what gets consumed.

I'll read `inputSpectra.getChunkCount()` and use it as an extra limit. Any ahead work at all needs at least 2 chunks. The full `mostBlocksAhead` also needs at least that many chunks. Otherwise the value falls back to 2. I considered clamping with a min against the chunk count, but that could give values other than 0, 2 or `mostBlocksAhead`, and the `aheadSums` sizing loops probably expect only those. `inputSpectra` must already be laid out before this point, and its chunk count must be final by then; that still needs a check. A test should build layouts where the head has many partitions but there are only one or two chunks, and assert that `blocksAhead` never exceeds the chunk count and that the output matches direct convolution.